Saving a BCF model can today only produce a BCF 2.1 archive. A model read from a BCF 3.0 file loses its project value lists and its stored documents, and a failed save gives no reason. We want saving to write the archive in the model's own version: 3.0 when the model is 3.0, 2.1 otherwise. The project's value lists and documents should survive a save. After a failed save, callers should be able to show why it failed. After any save, they should see what was left out or changed on the way.

Right now the model header declares a serialize that is documented as writing a 2.1 archive and only returning true or false. The model holds the version, the project, the 2.1 extension schema and its raw data, and the topics. It has nowhere to keep the 3.0 extensions.xml lists or the documents.xml entries. Because of that, a 3.0 file cannot round-trip, and a tool that converts between versions has nothing to carry across.

I'm giving the model its own ProjectExtensions value and an ordered list of Document, each with a getter and a setter. I'm also adding a lookup by guid that compares case-insensitively, in line with how topic guids are matched. serialize becomes a thin wrapper around a BCFArchiveWriter. The writer picks the format from version() and does the conversion work. The model only stores the writer's errorString and its ConversionReport so the caller can read them afterwards. The report is kept after both success and failure, because a failed write may still have dropped things worth reporting.

Keeping the conversion logic in the writer stops the model header from growing format rules. The documented fallbacks still have to hold there: a 3.0 write with no lists uses the enumerations from the 2.1 extension schema, and a 2.1 write with no schema builds one from the lists. Project's toQVariant and fromQVariant need to carry the extensions and documents. The tool's document writer should copy them, and it should set the requested version on the new model. Tests should pin down version selection, round-tripping of extensions and documents, a non-empty errorString when writing into a read-only folder, and the report contents after a down-conversion.